Screen-reader users cannot tell several buttons apart. The KESTA timeout buttons are spoken as their group box's title, the relay buttons as bare digits, and the route, memory-card and turn rows as the same caption three times over. Each button needs its own spoken name, such as "Реле 8" or "Удалить поворот", while the visual layout stays as it is.

The form test walks a table of widget object names and expected Russian strings, finds each widget with findChild and probably compares it against its accessible name. Today the table covers only plain labelled widgets. The buttons in question have captions that make no sense when heard alone. In the travo tab the add, edit and delete buttons of the three lists share captions and hints, so a screen reader reads identical text for each row. I keep the compact captions and give each button an accessible name that says what it acts on. Changing the visible text would crowd the layout. For the nine list buttons this is a loop over button and message pairs. The KESTA timeout and relay buttons need the same treatment, and that code still needs a look.

The test should sample each kind of button rather than all of them. For the relays I take the first KESTA relay and relay 8, the last one, so an off-by-one in a generated name shows up. For the timeouts I take both load and save. For the lists I take one button from each row: add route, edit card and delete turn. The comment in the table records what the names must not fall back to. The expected strings must match the message constants exactly, including the hyphen in "тайм-аут".